The live voice window handles two situations around the virtual "Tonara Microphone" badly. If a previous Tonara running live into the microphone was killed, its microphone stays behind, yet one held by a Tonara that is still running must not be taken away. And if someone removes the microphone from the sound server while live voice is running, the window is not told. It should show a message naming the removed output, stop live voice, put the button back to "Start", and let Start work again. Without this, users see stale devices and a form that claims to be live when it is not.

The form already ends live voice and removes the microphone when the window closes; the existing ClosingTheWindowEndsLiveVoice test checks that IsLive goes false and MicrophoneExists goes false. What it lacks is any notion of microphones left over from outside its own lifetime. A Tonara process started with --live --effect Robot --to mic creates the same virtual sink, and if that process is killed the sink lives on in the sound server. Opening the form does nothing about it. Blindly unloading every "Tonara Microphone" on open would be wrong too, because a second Tonara that is still live would lose its device mid-use.

So on construction the form has to tell orphaned microphones from owned ones. I would probably do this by checking whether the module's owning client or process is still alive. A sink whose owner is gone gets unloaded, and one whose owner still runs is left alone. The exact bookkeeping lives in the microphone code in other files and still needs a look. Whatever mechanism I choose must work against a real external Tonara process, not only against state held inside this process.

The second gap is removal from outside. If something unloads the module behind TVirtualMicrophone::SinkName while the form is live, the form currently keeps believing it is live. It needs to watch the server, for example by subscribing to sink or module removal events, and notice when its own sink disappears. When that happens it stops the live pipeline and reports "The output \"Tonara Microphone\" was removed: live voice stopped." through the normal message path. It then resets the Start button, so a fresh Start creates a new microphone rather than reusing stale handles. Stopping must not try to unload an already missing module in a way that produces a second error message.

In the tests I pin down both cases. The first test starts a real Tonara through QProcess, waits for its "Live: " line, and constructs a form, which must leave the microphone in place. It then kills the process, asserts the microphone still exists, and constructs another form, which must remove it. The second test goes live on "Tonara Microphone" and reads the sinks as JSON through pactl. It finds the owner_module of our sink and unloads that module directly. Then it waits up to 5000 ms for a message, checks that the text is exact, that IsLive is false and the button reads "Start", and that clicking Start goes live again with a microphone present. This needs QJsonDocument, QJsonArray, QJsonObject and QProcess includes, plus a TONARA_EXECUTABLE definition available to the test build.